In the sensors editor, the list captions have mnemonics and buddies, but nothing shows that pressing Alt+I actually moves focus to the installed list. The list pair frame should drive its captions, lists and details through the shared control bindings, so keyboard users reliably reach both lists.

Right now `ListPairFrame` wires its two lists by hand. It connects `currentRowChanged` and `itemDoubleClicked`, uses its own `Select` and `ShowList` helpers, and has private `InstallRow`/`ModifyRow` members. This duplicates what `ControlBindings` already does for a `QListWidget`. I want the frame to hold a `ControlBindings` and bind the captions, lists and detail labels from `logic_`. Each click or double-click runs the matching `ListEditor` event and then emits `handled()`. The sticking point is that the lists show `ShownRowText` rather than the raw row text. So the list `Bind` needs an optional `RowText shown` that defaults to `QtText`, and `SameRows` must compare against it, or every refresh would rebuild the rows and lose the scroll position. The width sizing that `ShowList` did becomes `FitWidthToRows`. I still need to check that it runs after the rows are rebuilt.

The existing test checks the caption text and both captions' buddies. I'll extend it to check the real behaviour. First I put focus on the "Done" button, so the list can't already have it. Then I send Alt+I to the window and expect `Installed()` to have focus.